A large stored display gap, such as 2000 or 1e308, currently collapses tiles to zero or negative size, so windows snap into nothing. Each display's gap should be limited so that every tile keeps at least one point along the split axis. A negative or non-numeric gap should read as 0. The stored preference should stay as the user set it.

Today both `tiles(screen)` and `tileUnderPointer` pass `Settings::gap(key)` straight into tiling. That read only turns a missing, non-numeric or non-finite value into 0. A finite value that is too large for the sections goes through as is, and `tileOf` then shrinks tiles past zero. Whether a gap fits depends on the sections themselves. An inner tile loses the whole gap and an outer tile loses half of it, so the limit has to be worked out from the actual section extents along the axis. Both call sites already build `secs`, so I'll pass `secs` and `axis` into `gap` rather than have it recompute them. The screen-based `gap(Screen)` overload can build the sections itself. The clamping belongs next to the tiling code as a helper. It goes there, and not in `setGap`, so the stored value stays untouched and the limit adjusts when the dividers change.

Edge cases: a single section has no inner gap, so only the positive and finite checks apply to it. A section one point wide or less must give 0, not a negative gap. A test should cover columns of 1000, 1000 and 500 points, where 1e308 and 2000 both clamp to 998 and 10 stays 10. It should cover two rows of 1000, which allow 1998. It should also check that every tile is at least one point along the axis and that the stored value is unchanged.